The headless training runner reports each run only as text and an optional PNG of the net. It cannot record the error of every training cycle across all TRAIN lines, so a learning curve cannot be charted or compared afterwards. The runner should be able to write that per-cycle error history to a file when asked.

Today HeadlessHost only routes drawing to a canvas, yields to events, watches the interrupt flag and passes warnings to a stream. It does not override the host callbacks for training start and cycle end, so the per-cycle trial and error sum the engine reports are never kept. I'll override TrainingStarted and CycleEnded. Recording stays off unless RecordCurves() is called, which keeps runs without the curve option exactly as they are. Each TRAIN line starts a fresh ErrorCurve, and each cycle's trial and errorSum go onto the latest one. CycleEnded checks for an empty vector so a cycle that arrives before any start is dropped and does not crash.

Keeping one curve per TRAIN line lets the writer number the lines from 1 in its CSV output. Making the host hold this is simpler than adding a separate observer. main now builds a single host, so recording can be turned on in one place. A test should pin down that two TRAIN lines give two curves holding every cycle, and that nothing is recorded when recording is off.